A workstation coming back from a long outage takes far too long to send its backlog to the journal server. On a busy centre's server every search by name or personnel number is also noticeably slower than it should be. Sending should get much faster without changing anything that arrives: names, job titles and answers with quotes, backslashes, line breaks, control characters or characters outside the basic plane must reach the server exactly as written, and the hash chain must still verify. Servers set up by an older version must pick up the search improvement on their next connection and keep their exams.

Today sendOnce writes exams and answers with multi-row INSERTs. Each INSERT carries up to kExamsPerStatement exams or kAnswersPerStatement answers, and its placeholders are built by valueMarks, with kAnswerColumns values per answer row. That keeps each statement under the server's 65,535-parameter limit, but it still means thousands of bound parameters per statement and many statements per chunk. For a large backlog that adds up to minutes. The other obvious option, one round trip per row, is worse still.

I want the whole chunk to go in a single statement with two parameters: the exams as JSON rows and their answers as JSON rows. The statement is prepared once per connection and reused. Because the prepared statement only lives on the connection it was prepared on, disconnect has to drop it before closing the database, or a reconnect would try to run a dead handle. The valueMarks helper and the per-statement row limits then have no use and can go.

The risk in routing values through JSON is encoding. The server has to get back exactly the string the workstation hashed, or the chain breaks. The cases that worry me are quotes and backslashes, \n, \r, \t and raw control characters such as \x01 and \x1f, characters outside the basic plane that become surrogate pairs, and text that looks like SQL or JSON itself. Absent values matter too: a missing startedAt must become NULL rather than an empty string or an epoch timestamp, and an exam with zero answers must still insert cleanly. The timestamps also have to survive the trip with their precision intact.

The test should run data-driven rows over those cases. For each one it records a finished exam whose full name, doubled job title and every answer text hold the awkward string, sends it, and checks that verify() reports the chain intact with exactly one exam checked. It then reads the columns back and compares them to the text, checks that started_at is NULL exactly when the exam had not started, checks that finished_at equals the original, and counts the answers equal to the name against the number of questions.

The search slowness is the GIN pending list. New trigram entries wait in that list until they are merged into the index, and every search scans the whole list. The default of 4 MB holds some 30,000 exams, which costs tens of milliseconds per search. Setting gin_pending_list_limit to 256 on exams_search_name and exams_search_personnel_no in ensureSearchIndexes keeps each merge small, and the send that fills the list does the merge. Those ALTERs sit inside the existing search_indexes savepoint, so a failure rolls back the same way index creation does.

Existing servers need this too, so kServerSchemaVersion moves from 3 to 5. Version 4 is probably claimed by the staff-list work; I'll leave a note for it in serverSchema rather than a statement. The upgrade test builds a server, sends one exam, resets both indexes' options, and sets journal_schema back to version 3. On reconnect it expects examCount to still be 1 and both exams_search_ indexes to carry gin_pending_list_limit=256 in pg_class.reloptions. I still need to confirm that the upgrade path actually calls ensureSearchIndexes when the stored version is older.